The application context exposes the object that turns messages into the user's language under the name `guru`. The name says nothing about what the object does, so anyone reading the command-line handlers (fleet, reports, CSV, collect) has to look elsewhere to learn that it is the translator. I want that member to carry a name that says plainly what it is, used the same way everywhere it is passed around. Error messages, usage refusals, reports and PDF output must behave exactly as they do today.

Today `runFleet` reaches into `AppContext` for `ctx.guru` and passes it to each helper that produces user-facing text. That covers `refuseUsage` for conflicting output flags or a bad `--days` value, `printError` for journal and loading failures, `provenFleetTable` when building the PDF, and `warnOfPdfSigning`. All of these consume it as the thing that renders messages in the user's language, so the member is a translator in all but name. The obscure name is the whole problem; nothing about the behaviour is wrong.

I am renaming the member to `translator` in `AppContext` and updating every use. I prefer that to adding a well-named accessor beside the old field, because keeping both names would leave two ways to reach the same object and invite drift. Because it is a plain rename, the compiler finds every leftover reference. The recorded-report command, the CSV command with its `RecordGridModel` construction, the collect command with its `DownloadWorkflow` construction, and the collected-files writers all need the same edit, along with wherever `AppContext` is declared and filled. GUI code and tests that touch the field probably need it too, and I still need to search for those. Only the identifier moves. The Spanish message strings, the exit codes and the order of checks in `runFleet` stay as they are.

No new behaviour needs a test. The existing CLI tests that check fleet usage refusals, the `--verify` failure path and PDF output should pass unchanged. A clean build with no remaining `guru` references is the real check.